The title, instructions and game-over screens never change on their own, yet the game redraws them continuously, keeping a core busy while nobody is playing. They should be drawn until their picture is on the window and then left alone until something changes: the screen switches, the player clicks, or a reshape clears the window. Play must keep drawing every frame, and the game-over screen must still appear at once when a run ends. Start-up should also be able to begin decoding the game's pictures before the window exists.

Today `display` ticks the clock, updates and draws the play frame when `gameState` is Playing, and otherwise draws the current screen, then swaps. Nothing records whether a still screen's picture is already on the window, so the loop cannot tell that another frame would change nothing. I want `display` to remember what it drew: a flag that a still screen is up, and the state it showed. `wantsFrame` then answers true while playing, true if nothing still has been shown, and true if the shown state is no longer the current one. The state must be captured before `update`, because `update` can end the run within the frame. That frame still draws play, and comparing against `gameState` afterwards would wrongly mark the game-over screen as shown. With the captured value, the final screen differs from what was drawn and is drawn by the next frame. A reshape clears the window, so `invalidate` resets the flag and the loop resumes drawing.

For earlier decoding, start-up needs the full list of pictures before any GL context exists. Each owner's image table becomes a public constant: `ScreenSet`, `Fire`, `TileField` and `PickupManager`. The pickup and tile sources then read from those constants instead of private copies. `picturePaths` gathers them in the same order `loadImages` builds them. `Fire` lists its base picture twice because the column gets its own texture, so I keep duplicates rather than deduplicating. After the last load, `loadImages` calls `PicturePreloader::instance().finish()`. How `finish` ends the workers still needs a look.

Tests should pin down the following:
- `wantsFrame` is true throughout play.
- It is false after one title frame.
- It turns true when the state changes.
- It turns true after `invalidate`.
- A frame that ends the run is followed by one that draws game over.
- `picturePaths` matches the build order, duplicates included.